The schedule-weight save still takes the old weight and delivery date that the screen loaded, but it never uses them. Every read happens under the schedule's lock in its own transaction, since another workstation may have saved the schedule in the meantime. Callers pass values that decide nothing, and the screen still catches a database error the save never throws. The interface should say only what actually matters.

BewaarKnikkaartgewicht already ignores oudGewicht and leverdatum: the definition comments both parameter names out. The header comment also says they book nothing. It reads the stored weight and stored delivery date under the schedule's lock in one transaction and books from those. Callers still have to supply them. frmAlgemeen::BepalenGewichten passes OudGewicht and LDATUM, and the tests pass constants such as 5 and "05-03-24", which look meaningful but are not. The screen also wraps the call in a try/catch for kk::DbFout, yet the comment promises the function never throws it, because every read is part of the save. Keeping dead parameters invites someone to start using the screen's stale values again. So I drop both from the declaration and the definition rather than just documenting them as unused.

The header comment gets rewritten to explain why the save reads under the lock, instead of listing what the removed parameters don't do. In BepalenGewichten I remove the catch and call MeldOpslag directly. It still updates OudGewicht when the save is stored, and probably something else still reads it. Every call site in the tests and the Slotsave helper needs the shorter argument list. One test makes two saves against the same schedule, each with its own fresh onbeslist. It should keep showing that the second save books nothing further, because the delivery date and the prior weight now come only from the database.